The detail-report split can leave the output folder in a mixed state. If a page has no end-of-page mark, the split stops, but the collision files written before it stay in place, and the index pages are built over them. If building an index page fails, the collision files stay with a missing or partial index. In both cases the previous run's good files are partly overwritten. I want the split to be all or nothing: either every collision file and both index pages are put in place, or the folder is left exactly as it was and the user is told so.

Today cmdDetailSplit_Click checks the folder, calls SplitDetailReport and then calls MakeHTMLIndeces in two cases. One is when the status is kDetailDone. The other is when it is kDetailPageTooLong and Index() is not empty, because the comment says files written before an overlong page are indexed too. The overlong-page box in SplitDetailReport tells the user that the collision files before it are kept. MakeHTMLIndeces returns void. It has several failure exits: an empty list, a date or area page that will not open, a ClosePage failure, and GetAreaTable returning a negative value. Each of these just returns, so the caller never learns the index is missing. Every file goes straight into the output folder as it is written. A run that stops part-way therefore mixes new collision files with old ones and leaves no trustworthy index.

The other commands are moving to RunOutputs, which holds a run's outputs in the named folders until Keep() and throws them away on Drop() or when the object goes out of scope. I'll use it the same way here. I'll create it in the click handler with {out}, right after SameFolderOrConfirmed and before SplitDetailReport. That way it covers both the collision files and the two index pages. Keeping the split and the indexing as separate steps but guarding both from the caller fits better than threading the batch into each function. It is also simpler than deleting partial files by hand, because that cannot restore the files it overwrote.

For the caller to decide, MakeHTMLIndeces has to report success, so it will return bool. Every early exit returns false and the normal end returns true. The condition in the handler becomes: status is kDetailDone, MakeHTMLIndeces succeeds, and outputs.Keep("SplitDetailReport") succeeds. In that case the handler returns. In every other case it calls Drop() and shows "Nothing was written: the files in <out> are as they were." The kDetailPageTooLong case no longer builds indexes at all. The overlong-page message has to lose its claim that earlier files are kept. It will end with "The split stops here." The declaration of MakeHTMLIndeces elsewhere, and any other caller, still needs a look so the new return type is handled.

There are some edge cases. If the folder confirmation is refused, the handler returns before any RunOutputs exists, which is fine. When Keep fails it has already shown its own box. We then Drop and show the status line, but I should check whether a failed Keep can have moved some files already, because that would make the "nothing was written" wording inaccurate. MakeHTMLIndeces also shows "HTML indeces complete." and the OutputFolderLine count before Keep runs. If Keep then fails, those lines are followed by the failure status, which is tolerable because the last line is the accurate one. Another early return inside SplitDetailReport, the one when the page has a CaseNo and write_pending() fails, still leaves a status other than done, so the batch is dropped there too.

I'm not changing how SplitDetailReport writes its files, only where they end up. Because the files are written into the folder RunOutputs watches, nothing else in the split needs to know about the batch. That assumption should be confirmed against how the output-temp layer intercepts writes.

A test should start from a folder holding a previous run's files and then check several cases. A run with an overlong page must leave those files byte-for-byte unchanged, add no new collision files and show the new status line. A run where indexing fails, for example through an unreadable area table, must do the same. A clean run must put every collision file and both index pages in place together. The overlong-page box text should also be checked for the shortened wording.